The collector-torture build can only run small programs. It stops at a handful of blocks, so any program whose live data needs more cells than those blocks hold dies with "cons-cell storage exhausted", even though a normal build runs it without trouble. The torture build should keep collecting often for the whole run but still give a program as many cells as it needs, up to the usual block maximum. A limit set deliberately for testing must still hold. Separately, allocating cells and small integers costs more than it should, and every builtin pays that cost, so the common case needs to be cheaper.

Today new_cell always calls grow_cell first. Only when that returns nullptr does it look at the free list, collect if the list is empty, and call fatal_error if the list is still empty afterwards. In the torture build INITIAL_BLOCK_LIMIT is 4. Once four blocks are used, grow_cell sets Heap.growing to false and the heap only recycles. So any program whose live data needs more than four blocks reaches the fatal error. That early freeze is also what makes collections come early and often, so the limit cannot simply be raised without losing what the torture build is for.

My approach is to decide after each collection. If the collection left fewer than TORTURE_MIN_FREE (64) cells on the free list, I raise Heap.block_limit by one, set growing back to true, and let grow_cell add a block. Storage then tracks the live data closely and the next collection still comes soon. I count the free list only up to 64 so the check stays cheap when the list is long. The alternatives are both worse: a fixed higher initial limit would either collect rarely or still run out, and growing by several blocks at a time would let storage drift away from the live data. All of this stays under VORAL_GC_TORTURE, so the normal build's behaviour does not change.

There are edge cases. A limit given through set_block_limit_for_testing must never be raised, or tests that rely on exhaustion would stop exhausting, so I record it in a TortureCeiling that init_cells resets to MAX_BLOCKS. A frozen heap must not grow. If grow_cell fails to get a block after the limit is raised, the code falls back to the free list, and to the fatal error if that is empty. The existing test no_collection_runs_while_blocks_grow assumes growth never collects, which is false in this build from its fifth block on, so it gets a GTEST_SKIP under the torture macro.

For speed, I split new_cell into a short path and take_cell_slowly. While growing with room left in the current block, the cell is taken directly from Heap.blocks[current_block][used++]. When not growing, it is popped from the free list. Everything else goes to the slow path, which keeps the old order: try to grow, then collect, then fatal. New blocks after block 0 can come from malloc instead of calloc, because a cell is only read after new_cell hands it out and the caller writes it. I still need to confirm that the sweep never reads past Heap.used in the current block. Block 0 stays calloc'd in init_cells.

make_fixnum moves inline into the header. The range check against SMALL_INT_MIN..SMALL_INT_MAX returns the shared cells in block 0, and values outside it go to an out-of-line make_fixnum_cell that only allocates. That lets the new two-fixnum fast paths in the arithmetic code, and the checkers being inlined alongside this change, avoid a call for small results. make_fixnum_cell must only be called for values outside -128..127; otherwise small integers would stop being shared.

Tests should pin down three things in the torture build. A program whose live data is larger than four blocks now completes. A limit set with set_block_limit_for_testing still ends in "cons-cell storage exhausted". Collections keep happening throughout a long run. In both builds, small fixnums should still be the identical shared cells, and cells handed out after the heap passes block 0 should start out tagged TAG_CONS with car set to nil.